The Win32 dialog tests have grown heavy. Each box test goes through a hand-built snapshot of what the driver saw and a shared helper that runs the box. The message, error-report and input-box tests then repeat the same caption, text, icon, centring and modality checks in three different shapes. The table of "ending" cases is also wrapped in a named struct it hardly needs. I want the file smaller and flatter, with one table listing what each box must show. Adding a box should then mean adding a row, and what is checked per box should be visible at a glance.

Today every box test calls an `Answer` helper. It installs a `BoxDriver`, fills a `Seen` struct through `Look`, presses a button, and checks `Found()` and `Strays()`. `Seen` gathers caption, static texts, icon, offset from the owner's centre and whether the owner is disabled. For the input box it also gathers the answer's text, its selection and the places of the prompt and answer controls. Three `TEST_F`s then assert caption, text and `ExpectCentredAndModal` separately, and the message and error report the icon too, with a file-level `kWarningIcon` and a `Contains` helper alongside. Most of that machinery exists only to move values out of the driver's callback, and each test uses a different slice of it.

The message, error report and input box all answer the same question: under which caption, with which text and icon, opened modal and centred over the owner. That makes them one parameterised test. Each case gives a name, a lambda taking `Dialogs&`, the caption, the expected text and an optional icon resource. The driver callback records into locals and presses `IDOK`, which closes all three boxes. The warning icon becomes the resource number 32515 in its row, resolved with `LoadIconW` only when a case has one; a null resource means the box must show no icon. I considered keeping `Seen` as the carrier, but once the only consumer is one test body, plain locals are shorter.

Some checks go, and I want that to be deliberate. The input box's shown default and its 0–9 selection are no longer asserted. The `InputBoxAnswer` cases already cover that behaviour: `DefaultAsItIs` returns the default untouched on OK, and `TypingReplacesTheDefault` returns only what was typed, which holds only if the whole default was selected. The message case keeps a `\r\n` and characters beyond Latin‑1, with a shorter string. The long-prompt test needs only the prompt's height and the answer sitting below it, so it reads two rectangles into locals and drops the centring check that `Boxes` now covers. The table test checks `driver.Done()` and, afterwards, that the owner is enabled again, now for every box rather than just the message.

The fixture gets simpler too. `owner` becomes the `HWND` taken from the shared `OwnerWindow`, so no `.Get()` calls are scattered around and the `Dialogs` callback returns it directly. The `WhenEnding` suite takes bare `std::function<void(Dialogs&)>` values, and its error-report case reuses the same `kReport` as the table. The cases then print by index rather than by name, which I accept for a suite whose assertion is identical in every row. `kReport` must be defined before the instantiation that calls `kReport.Text()`. Both sit in this file, so their order settles that.

Elsewhere, the test helper header loses `BoxesOwnedBy` and the driver's nested-driver bookkeeping. So the support file needs a look to confirm nothing here still uses them; `StaticTexts`, `ShownIcon`, `OffCentre`, `Press` and `Type` stay. The `using` declarations for `OffCentre` and `StaticTexts` go, since I call them qualified now. A couple of test names get shorter wording, such as `IsWhatWasTypedOnlyWhenOkIsPressed` and `DefaultAsItIs`.

What the tests must pin down stays the same. Each kind of box shows the expected caption, contains the expected text verbatim including non-Latin characters, shows exactly the expected icon or none, sits within one pixel of the owner's centre, and keeps the owner disabled while open and enabled after. The input box returns typed text only on OK. A long prompt grows the box with the answer below it. While ending, no box opens and `RunAborted` is thrown.